Fetching rows from a query costs too much per row. Each read does bookkeeping for every column, even though only blob and timestamp columns need anything beyond what the driver already wrote. The values handed out for a single-row select also stay tied to the row's internal buffers. After that hand-off the row is left empty and should not be read again. Reading a row should cost work only for the columns that need a second step. Copies of a row's values should stand on their own.

Today SQLRow keeps one ColumnValue per column, each owning a byte vector sized for the column's longest value, blobs aside, and buffers_ points into those vectors. After getRow, Read walks every column: it copies isNull and length from the buffer into the value, then switches on types_ to fetch blobs with getBlob or to turn a timestamp's parts into milliseconds. So every column of every row pays a copy and a switch, although the driver has already filled the buffer. TakeValues moves the vectors out while buffers_ still points at their bytes, so another Read would probably write into memory the caller now owns.

I will make the buffers themselves the row's state. Storage becomes plain byte vectors. The constructor records the blob and timestamp column indices once, and Read loops only over those two lists. GetFieldData then reads IsNull, Data and Size straight from the buffer by index. ColumnValue becomes a self-contained copy built from null flag, pointer and size, and is empty when null. SelectFirstRow takes a copying Values() instead of moving out, which leaves the row intact. I keep the room at the larger of a timestamp, a TBcd and the column length, so the converted double fits. Since fixed-size puts now run on every column of every row, the template Put should do a direct memcpy with a size check.

For blobs, getBlob may reallocate the vector, so buffer.data and length must be refreshed after each call, and its null flag goes straight into the buffer. Null timestamps are skipped, and an impossible date still throws the same error. Tests should cover a null and a non-null blob, a timestamp converted to milliseconds, an invalid date raising the error, and copied values staying unchanged after a later read.